Every window paint redraws all the overlays (streamlines, custom streamlines, arrows) from scratch, even when only the channel's colours change, for example when the user edits the colour map or the range. With many lines or arrows this makes colour edits sluggish. When a paint changes only the channel's colours, the window should reuse the overlays from the previous paint and lay them over the new channel. The picture must look the same as a fresh draw. Offscreen exports must keep working as before.

Today Scene::draw applies the camera and calls drawFigure, which builds a SceneRenderer and renders the channel and then every enabled overlay straight onto the target, on every paint. I want the window's paint to keep the overlays in a layer owned by the Scene. The renderer gets a pointer to that layer and redraws it only when an overlay key changes. The key covers the overlay objects and their settings, the current matrices, and a revision counter. Colour map and range are not part of the key, so a colour edit reuses the kept layer. The layer is created lazily in draw(), and drawFigure takes a keepOverlays flag that defaults to false. Offscreen renderer() callers therefore still draw directly, because the layer's 8-bit storage rounds slightly differently.

The tricky part is geometry that changes while the object fields stay the same: lines re-placed or re-traced with identical settings. So overlayRevision is bumped in setDataset, velocityReplaced, applyStreamlines after computeStreamlines, applyCustomLines after the clear, and addCustomLine. renderer() copies the counter into the drawer. Any path that re-traces and misses this bump will show stale overlays, so each place that re-traces still needs a look. Tests should pin three things. A kept layer after a colour-map change gives exactly the picture of a freshly drawn layer. A direct draw differs from it only within 8-bit rounding. Each change to the overlays or the view alters the key, while a colour-map change does not.